The Edit Lock driver that the reliability tests run is much longer than it needs to be. Message cleanup, init handling and reporting are written out twice, once for one-shot runs and once for the worker. The worker also stays silent on a command line that has no space, so a test waiting on the result FIFO would block. I want a compact driver that keeps the same command-line contract and the same output formats. Every worker command line should get exactly one answer, and the fault-injection window should stay limited to the operation itself.

Today the driver has three pieces. TakeMessage copies a library message, frees it unless it is the shared out-of-memory text, and blanks newlines and tabs. RunOp runs one operation, and for release it first takes the lock and returns early if that fails. Serve opens the command FIFO with fopen and the result FIFO with a raw open, then answers with write. main calls vakInit separately on the serve path and on the one-shot path. The serve path drops the init message without freeing it, and a bad init there exits with 2.

The worker skips any line without a space, so nothing is written for it. A test that sends such a line and then reads RES would wait until its timeout. That is the one real defect. The rest is bulk that makes the driver harder to check against the tests that depend on its output format.

I want one init in main for both modes. The init message gets copied and freed once, and the serve loop runs only while init succeeded and both files opened. For the results I switch to fopen in "w" mode with fprintf and an fflush after every line, so each answer reaches the reader at once and I no longer need fcntl.h and unistd.h. A line with no space now counts as an empty operation, with everything after its first character as the path. That falls through to VAK_NOT_OK with "-", so the reader always gets its line. Now that the loop quietly stops on a failed init or a failed open, and does not check its writes, serve always exits 0. That is a change worth remembering, although the tests probably judge the worker by its answers. An unknown operation now reports "-" instead of "unknown operation". The status stays VAK_NOT_OK either way.

RunOp becomes a single flow. For release, the pre-take runs first and sets status. The arm and disarm always bracket the step, but the chosen operation only runs if status is still VAK_OK, so a failed pre-take is reported with its own message and the lock is never released. The message handling moves inline: copy, free unless it is vakGetOutOfMemMsg(), then blank newlines and tabs. For details, the owner from the chain's header replaces the answer whenever there is one, and vakFreeLockStake is called on the chain, which is probably fine on a null chain but needs a check. One difference here: when details finds no owner, the answer is now the message or "-" instead of "- 0". The tests that parse "HOST PID" should be checked against that. I also read hostName without a null check, which needs a look against what the library promises for a header.

The one-shot contract has to hold. The order is still "status N" then "message TEXT", and stdout is flushed first so a sweep's report (ale, are) comes before them. Only the operation itself runs armed, never init or reporting, because the fault sweeps number calls and a faulted vakInit would shift every count. The fault test is being trimmed too, and it still reads "status " and "message " from the driver's output, so those prefixes must not change.

For testing, the fault sweep and the worker-driven tests should keep passing unchanged. A worker test should send a line with no space and expect a "-" answer instead of a hang. A release whose pre-take fails should report that failure's status.